A write error from a grid file carries a single text that already glues the file path to the reason. Code that wraps a lower-level failure, such as the grid writer reporting the grid's name instead of its temporary file, cannot get at the reason alone, so it would end up repeating or mangling paths. Errors should keep the path and the system's reason apart, while the message stays "path: reason".

Today the system output file and its file-access helper build every FileWriteError message by hand, as `path_ + ": write failed: " + reason(errno)` and the same pattern for close failures, for failing to create a temporary file beside the final path, and for a failed rename. The exception only keeps that finished string and the errno. The grid writer is moving onto this file-access layer, and it needs to rethrow with `path_`, the grid's name, in place of the temporary file's path. To do that it needs the bare reason, which it cannot recover from the string without fragile parsing.

So FileWriteError takes the path, the reason and the code as separate arguments. It still forms "path: reason" for `what()`, so every message reads as before. At each throw site here I pass the same path as now and move the ": " out of the reason text. The errno stays captured exactly where it is. A test should check that `what()` is unchanged, for example "a.asc: write failed: No space left on device", and that `reason()` and `code()` come back intact when the grid writer reports a failure under the grid's own name.